Two test files each carry their own copy of a helper that reads the PendingFileRenameOperations value from the Session Manager registry key and returns it as one text. The copies are nearly identical and can drift apart, and any fix to one has to be made twice. The tests that check Windows has queued moves for the next start should share a single reading of that list, with unchanged behaviour.

The file that runs the quiet in-use case defines PendingRenames in an anonymous namespace. It opens HKEY_LOCAL_MACHINE's Session Manager key for reading and returns an empty text if that fails. Otherwise it queries PendingFileRenameOperations once for its size, sizes a string to match, and reads the value. If the second query does not succeed, it cuts the result to empty. QuietInUse then counts how often the full path of the held file appears, and it fails below two hits. The Win32 apply tests hold the same function, with one extra comment about the list growing across runs in the same prefix. Having two copies is the only problem. Neither copy is wrong, but they have already started to differ.

I will move the helper into a shared test-support header, tests/support/pending_renames.h, and call it through its namespace. Here that is ztx::testing::PendingRenames, and in the apply tests it is testing::PendingRenames, next to the other support helpers. A local function in one of the files would still leave two definitions, so a shared header is the better choice. The shared version has to keep both early empty returns and the two-step size query, because the value probably grows between runs. Once the local copies are gone I should check that nothing else in either file still refers to them and that the Windows headers still reach the new header. The existing expectations already test this: two moves name the in-use file, and the backup and PATCH0.TMP paths are in the queue. They should pass unchanged.